Turning on automatic shielding for texts with shield "MESS", "ON" currently has no effect. A text written with messag defines no shield, so lines drawn afterwards run straight through it. Each text's box should become a shield the way symbols already do, so that later lines break around the text.

Today qqmess measures the text box only when the text has a frame (nfrmess non-zero), and it hands that box to dframe. It never looks at ishlaut for the texts class. The symbol code does have automatic shields. addSymbolShield strokes pending output with qqstrk, sets ishlcls to its own constant, pushes a plain or rotated rectangle through qqbl07 and then resets the class. That sequence is what texts need, apart from the class and the rectangle. So I am moving it into one shared function that takes the class, the corner, the width, the height and the angle, with a class enum in the shield header. Symbols then call the shared function too. Copying the code into qqmess would give two versions that could drift apart.

Inside qqmess the box must now be measured whenever there is a frame or a shield. The frame is drawn only when one was asked for. textBox returns the box relative to the origin, so I add nxorg and nyorg to reach page coordinates. The test should check that one shield exists. A line drawn through the text should come out as two pieces with a gap: the text's strokes, then 0..375 and 620..1000 at y 200, for a text of height 50. The gap is the box with half a height of spacing on each side.